The DEVICE SETTING page tests build the whole updater main window just to host one page. That drags in the start-up timer, which can jump to the WELCOME page and ask about unsaved changes whenever the grid's repaint thread moves the fake clock. The tests currently have to kill that timer by hand to stay stable. The page should be tested on its own, in a light host that gives it a page area to live in and nothing else. Then the tests stop depending on the main window's timers and page wiring.

Today the fixture calls `main.Create(IDD_UPDATER_DIALOG)` on a full `CUpdaterDlg`, uses its `m_settingPage` as the page under test, and then has to `KillTimer(1)`. Without that, the start-up timer shows the WELCOME page and raises the unsaved-changes question whenever a Sleep on the grid's repaint thread advances the `FakeClock`. That workaround is fragile. The test is coupled to the main window's start-up behaviour, even though all it checks is the page's rows, texts, radios, DEFAULT/CANCEL and help boxes.

I want to replace `CUpdaterDlg` with the page-host fake that the FM and speed-dial setting tests are moving to. It is a small dialog with a `m_pageArea` static and the host fields the pages read, and it records page changes instead of performing them. The fixture then owns a `CDialogDeviceSetting` itself and creates it with `IDD_DEVICE_SETTING` as a child of `main.m_pageArea`. `page()` returns that member. Because the fake has no start-up timer, the `KillTimer` call and its comment go away. I include the page's own header and the fake's header in place of `app/CUpdaterDlg.h`. I keep the name `main` so the rest of the tests, which set `m_productId`, `m_deviceSettings` and similar fields, should still compile against the fake. I still need to check that every host field those tests touch actually exists on the fake.

One edge case is member order. `settingPage` is declared after `main`, so it is destroyed before the host whose page area it sits in. The host's destructor then tears down an already-emptied window. The existing assertions about visible rows, row placement and help boxes should keep passing unchanged. That is the check that the page behaves the same inside the fake's page area as it did inside the real main window.